The window now has a menu with Save and Print, and the model takes the die of the next run and whether its rolls are tested against fair dice. The window tests can't reach any of this yet. They need to reach the save and print commands, read the whole run model, and set the die and the test-against-fair choice, so the new behaviour can be exercised through the window.

DiceFrameProbe is the friend class the window tests use to read DiceFrame's controls. It exposes the dice, rolls and running state by calling through to f.model, plus the notebook's grid, graph and series. The frame now owns a saveCommand and a printCommand as unique_ptrs, and RunModel gains SetDie, GetDie, SetTestAgainstFair, RunDice, RunDie and HighestSum. The probe cannot reach any of these. I'll add Saving() and Printing(), which dereference the frame's pointers. The constructor creates both commands, so neither is null once the frame exists. I'll also add Model(), returning the whole RunModel by const reference, rather than one forwarding accessor per new getter. That lets a test compare RunDie or HighestSum after a run directly.

There is no control for the die or the fair-test choice that I can drive from here, so SetDie and SetTestAgainstFair write straight to the model, the way the model takes them. SetProgressive, by contrast, goes through the checkbox. For that I need to include PrintCommand.h and SaveCommand.h, since the frame's header only forward-declares them. The tests built on this should check that Save and Print describe the run that was started, not the die or dice asked for next. In particular, changing the die after a run ends must not change what gets saved. Which graph is saved should follow the notebook page that is showing.